The mesh map gives no sign of how a delivery test is going. While the test runs, each node and line that its pairs touch should show the colour of their delivery. Everything else should carry no colour. Then someone can see on the map where messages get lost.

MeshMapScene keeps its badges in m_badges, keyed by node id, and its lines in m_lines, keyed by a pair of node ids. Today the only per-item overlay it can set is the fault halo from highlightFault. The badge and line items are getting an optional delivery colour, so the scene needs one call that applies a whole set of colours at once. The window works the colours out from the test's figures and passes them in as two maps. In that call I walk every badge and every line, not just the ones named. That way an item the new figures no longer name has its colour cleared to nullopt and nothing stale is left behind.

A line's key has a fixed order, but the caller may name the pair either way round. So if the first lookup misses, I try the reversed pair before giving up. A test should check three things: a named node and line get their colour, a line named in reverse order is still found, and a second call with fewer entries clears the colours it dropped. The window's pickForTest and dock wiring go in alongside this.